The letterhead on the bid and payback pages is produced as a map from form control names such as lblCoName and lblCoCity to text. The engine therefore depends on UI widget names and on the cost-box type. I want the engine to hand back the letterhead's lines as plain fields, and the page to decide which label shows which line.

Today `letterhead(const CompanySettings&)` returns a `ControlTexts` keyed by the strings lblCoName, lblCoAddress, lblCoCity, lblCoPhone and lblCoLicense. That is why the header includes engine/CostBoxes.h. `PageWorksheet::showForJob` passes the map to `showTexts`, which probably looks each label up by name at runtime. A misspelled key would then fail silently, and the engine stays tied to the form's naming. The cost worksheet fills are moving from `ControlTexts` to typed entry structs, so the letterhead should do the same. I will make it a small struct of five QStrings in top-to-bottom order: name, address, city, contact and license. It gets a defaulted `operator==` so tests can compare it whole.

The city line keeps its "City, ST    ZIP" format, and the contact line still comes from `contactLine`. The header no longer needs CostBoxes.h. `PageWorksheet` resolves its labels once in the constructor and sets each one from a field. Any other caller of `letterhead`, probably the payback page, still needs checking. A test should compare a full struct built from sample company settings, including the exact spacing of the city line.